Opening and saving very large scheme documents is slower and uses more memory than it should. Each record's lines are scanned once when added and again the first time a key is looked up. A record that carries a point key with a huge number can make its lookup table far longer than the record itself. Saving to bytes builds the whole text in memory before any of it is written. Records should be fully searchable as soon as their lines are added, with no second pass and no table out of proportion to the record. Saving should be able to pass the text on in pieces, so a large document never sits in memory whole.

Today a TRecord only collects lines. Add trims a line and finds its "=", and AddTrimmed pushes a line with a name length the caller already worked out. The index comes later: the first IndexOfName runs BuildIndex. That walks every line again, hashes each name, fills FSlots, FNames and FPoints, and sets FIndexed. The fast rejection through FNameBits only works once FIndexed is set, and it has just 64 bits. Read flags sit in a separate FRead vector, resized when a line is marked. So every record is read twice, and much of the state is mutable just to support the lazy build.

I want to do the indexing as each line comes in. AddTrimmed will make one pass that stops at "=" and hashes the characters before it. It will also OR the bytes together, so that pass tells me whether the name is plain ASCII. AddTrimmed will return the name length. A shared Push will store the line with its hash and, for a name beyond ASCII, the index of its folded copy in FFolded. It will then index the name right away. The first line with a given name keeps its slot, so "the first line of a name wins" still holds. FSlots starts at 32 entries, is kept at most half full, and grows as lines come in. The bit filter grows to 256 bits across four words, and MayHoldName checks it without any FIndexed test, because the index is always current. I keep the Read flag as a mutable field on each line and drop FRead. FNames goes too, because NameOf can rebuild a name from the line and its stored folded copy.

A simpler route would be to keep the lazy build and only make it faster. But the loader already visits every byte while it finds line ends and "=", so hashing at that moment costs almost nothing. A second pass does not. Caching the hash and still building the slots later would keep the mutable, two-phase state I want to remove.

Point keys need care. FPoints is indexed by number, so one line such as an X key with an enormous number would make the vector that long. I will put a point key in FPoints only when its number does not go past its own line's position. Any other point key goes through the name slots, and FPointNames records that this happened so IndexOfPoint knows to look there as well. This keeps the table no longer than the record. Clear has to reset the bits, the slots, FFolded, FPoints and FPointNames. If a long record grew the slot table, Clear shrinks it back to the first size instead of carrying it over to every short record that follows. Append and the QStringList constructor must go through Push with the right Origin, so that marking a line still reaches the source record or the watch.

For writing, TRecordWriter gets a second byte mode. It takes a chunk size and a function. After each line, once the buffer reaches the chunk size, the buffer is handed to that function and emptied. A final call hands over whatever is left. Callers that save to bytes will need to be checked, so that the ones that stream use this mode and always make that final call.

Tests should cover a number of cases. Lookups must ignore letter case and return the first line of a name. Names beyond ASCII must still match as Qt folds them. An empty value must count as absent. A point key with an enormous number must still be found, and memory must not grow with that number. Lookups must be correct after Clear, and after a record grew its slot table. Read marks must reach the source record through Append. Text drained in chunks, followed by the final call, must match byte for byte the text written into a single buffer.